Creating or destroying any object walks its whole superclass chain and checks each class for plug-in constructors or destructors. Most chains contain no plug-in classes, so this work runs on every object for nothing. Object creation and destruction should not pay for plug-in hooks the class does not have.

Today, creating an object calls runPluginConstructors. That function recurses up through superclass() to the root, then, on the way back down, checks kind() == ClassKind::Plugin, a non-null definition() and a constructor. runPluginDestructors walks the same chain from the leaf up with the same checks. This happens for every object, and most chains hold no plug-in class. I want ClassInfo to keep a vector of the plug-in classes in its chain, root first, including itself. A new accessor, pluginChain(), returns it. ClassTable::add fills the vector at registration. It copies the superclass's vector and appends the new class when its kind is Plugin and it has a definition. Classes are already immutable once added, so building the list once is better than caching it lazily at the call sites.

Constructors then iterate the vector forward, and destructors iterate it in reverse, which keeps the current leaf-first order. Every entry already has a definition, so only the constructor or destructor pointer still needs a null check. runPluginConstructors should take a reference instead of a pointer, and create() has to be updated to match. Tests should pin down two things. With mixed plug-in and framework classes in one chain, constructors run root to leaf and destructors leaf to root. A plug-in class without a definition, or without a constructor, is skipped.